The downloader is wired straight to libcurl: it owns the libcurl transfer object, and it takes its read buffer and read result codes from the libcurl header. So the download code cannot be built or run over any other HTTP backend, for instance a native one on another platform. The transfer should sit behind a backend-neutral contract that says what a request does and what a read returns. The downloader should rely on that contract alone, and libcurl should become one implementation of it. Behaviour on the current platform must stay exactly the same.

Today the libcurl header holds the whole shared contract. It defines ReadBufferSize (1024), the ReadBuffer array, and the ReadFailed, ReadTooLarge and ReadCancelled codes, and its comment sets the request policy: agent "Sample", no-cache, redirects over http and https at most 10, the proxy from the environment, and failure at status 400 or more. The fetcher header includes curl_transfer.h and keeps a std::unique_ptr<CurlTransfer>. Any other backend would therefore have to pull in libcurl, or copy these definitions and hope they stay in step.

I plan to move the buffer type, the result codes and the request policy into a new neutral header. It declares an abstract transfer with a virtual read(ReadBuffer&), a virtual failureCause() and a virtual destructor, plus a factory that opens one. CurlTransfer derives from it and marks those three as override. Its header then keeps only what is specific to libcurl, such as the two no-cache headers ("Cache-Control: no-cache" and "Pragma: no-cache"). I prefer this to wrapping #ifdefs around CurlTransfer, because then the fetcher never sees <curl/curl.h>. ready() stays on CurlTransfer and is not part of the contract. The libcurl factory returns nullptr when the handles are not ready, so OpenUrl can go on reporting false through a null pointer. The failure-text helper is probably libcurl-only as well, so I rename it to make that clear.

The fetcher changes to include the neutral header and hold a std::unique_ptr<Transfer>. Its comments that point readers to curl_transfer.h should point to the new header instead. Tests should pin down that fetches over libcurl behave as before: the same read sizes, the same negative codes, and the same failure causes. They should also check that a request that cannot be set up yields no transfer, so that OpenUrl returns false.